The mask arithmetic (AddMask, SubtractFrom, MultiplyBy) copies the same size check and weight loop three times, and how each treats an operand mask that has no storage is untested. All three should consistently treat such an operand as all zero, with a test that guards this.

Right now each of the three operations returns early when this mask has no FWeights or the sizes differ, then runs its own loop over Count. An operand without storage is handled in two ways. AddMask just returns, which is right because adding zero changes nothing. SubtractFrom and MultiplyBy call Fill(0), which is right for 0 − a and a·0. The results are correct, but the rule is spread over three copies of the same code and nothing pins it down, so a later edit could easily break one of them. I plan to move the guard, the empty-operand handling and the loop into one local helper. It takes a flag saying whether an empty operand zeroes the mask, plus a per-weight function, and calls InvalidateBounds once at the end. Each operation keeps only its own formula: a saturating add, a floored reverse subtract, and a rounded product together with its comment about rounding. I will probably test the guard through HasStorage rather than FWeights, which should be equivalent but needs a check.

The test runs each operation against a mask that has been sized to 3×2 but has no storage, asserting first that it really has none. The target mask has a weight of 40000 at (1,1). After the sum that weight must still be 40000, and after the difference and the product it must be 0. Weight (0,0) must stay 0 in all three cases.